Listing entries and extracting entries from a 7z/zip archive each open the archive for reading with the same sequence of setup steps, written out twice. Those steps are: enable the 7z and zip formats, add the password if one is set, wire up the stream read and seek callbacks, open, and raise on failure. Any fix to how archives are opened for reading (a new format, a different password handling, a changed error path) has to be made in both places and can easily drift. I want the two read paths to share one opening procedure, with no change in behaviour.

Today `ListEntries` and `ExtractEntries` each rewind the source stream, build an `ArchiveSession` with the writing flag false, and then run the same seven calls against the `TArchiveLibrary`. Those calls enable 7zip and zip read support, add the passphrase when `FPassword` is non-empty, set the read and seek callbacks to `StreamBridge::Read` and `StreamBridge::Seek`, and set the session's bridge as callback data. They then call `archive_read_open1` and call `a.Raise(archiveName)` if it does not return `ARCHIVE_OK`. The blocks match line for line, so the duplication is purely mechanical.

I'll pull this into a free helper placed right after `ArchiveSession`, taking the library, the session, the password and the archive name. I considered a method on `ArchiveSession` itself, since it already owns the handle, the bridge and `Raise`. But the session is also used for writing (it takes a boolean mode), and a read-specific open on it would mix the two roles. A free function near the class keeps the session generic. The password goes in as a plain `std::string` parameter rather than reading `FPassword`, so the helper doesn't depend on the compressor class.

Ordering matters here. The format support and passphrase have to be registered before `archive_read_open1`, and the callback data must point at `a.bridge()` of the same session. The helper keeps the exact sequence. `source.SetPosition(0)` and the construction of the session stay at the call sites, before the helper runs. Error behaviour is unchanged: a failed open still goes through `a.Raise(archiveName)`, which probably throws, so the callers never continue with an unopened handle. Return values of the support and passphrase calls were ignored before and still are. I should check whether any other read path in the file opens archives in its own way and could also use the helper.

Since this is behaviour-preserving, the existing tests should hold. I'd still want coverage that lists and extracts both a 7z and a zip archive, including a password-protected one with the correct password. A test should also check that a corrupt or non-archive stream still raises with the archive name in the error from both entry points.